The type for one task entry (a source folder, a target folder and an option) is named `tasks::definition`. The lowercase name looks like a variable, and it is easy to mix up with the task definition files that hold whole tasks. The task's list of these entries is called `sequence`, which doesn't say what it holds. I want a clear, conventionally capitalised name for the entry type, used the same way everywhere: in the task editor, the engine, the list-line formatting and the test helpers. This is a rename only, and behaviour must not change.

In the task editor, `AddEntry` builds a `tasks::definition` by brace-initialising it from the source, the target and the selected option index. It then formats that with `tasks::ListLine` to check the list for a duplicate. `EditTaskButtonClick` reads an entry from `m_window.sequence` by const reference and, once the edit is confirmed, writes back through a mutable reference. `ShowEntry` takes a deliberate copy, because setting the option group may change the stored entry. All of this only names the type, so renaming it changes nothing here beyond the spelling.

I'm choosing a straight rename to `tasks::Entry` over keeping `definition` as an alias beside the new name. Two names for one thing would keep the confusion alive. The field order stays source, target, option, so every brace-initialisation still works. That includes `AddEntry` and the `push_back` in the tests. `ShowEntry` must stay a copy and not become a reference, or the comment's concern returns. The window's own `m_window.sequence` is a separate member. I'll leave it alone in this pass, though it probably holds the same type.

Other code has to follow. The `ListLine` signature and `OverlapWarning` in the engine take the new type. The loops in `CollectBackupOrRestore` and `CollectTransfer`, and `EntryLine`, read `task.entries` instead of `task.sequence`. The `MakeTask` helper and the test fixture that builds a backup task change the same way. A full build is the main check. The existing tests for list lines and for writing definition files should then show identical output and identical engine collection results.